Whole-number entry boxes accept only digits, and today they silently drop a decimal comma or point typed or pasted between digits, so "10,5" becomes 105, a different number. The separator should never join digits. The box should accept one separator, shown as the point, and use the nearest whole number with ties to even, so 10.5 gives 10 and 11.5 gives 12. Alternatively, the box should refuse the separator and everything after it in that input, with a beep. A second separator, or a digit typed straight after a refused one, is refused.

Today `CaractereSaisi` turns a comma into the point only when the box's characters hold the point and not the comma. The validator then keeps only characters in the box's set. For a box of "0123456789" the separator is simply dropped, and the digits on each side merge. The validator filters the whole text, so it cannot tell which characters the current keystroke or paste brought. It also cannot refuse "what follows the separator" in that input.

I therefore need to isolate the edit. `TrouveEdition` trusts the selection recorded before the edit (`debutAvant`, `longueurAvant`) when the old and new texts agree around it. Otherwise it falls back to the common prefix and suffix, for erasures or cursors that don't fit. Ambiguous cases such as "11" becoming "111" at cursor 0 must resolve to the recorded position. `FiltreEntier` stays pure and Qt-free so it can be tested directly. It keeps digits, turns the first separator into the point, and refuses a separator when the rule is Refuse or a point already sits around the edit. It also refuses a whole input that continues a refused one. `ChiffresSeuls` decides which boxes get this treatment. `EntierTexte` reads the leading number and rounds it with `ArrondiPair`. The places that read these boxes' values probably need to switch to it, which still needs a look.

The validator becomes nested in the field so it can reach the field's previous text, selection and refusal state. Tests should pin down each rule against a shared case table (text kept, beep, value), a point already present, the refused follow-up input, letters dropped without a beep, empty text giving 0, ties to even, and the edit-location cases.